When a catalogued file has grown or shrunk since it was catalogued, checksumming stores its new TTH next to its old recorded size. The record then pairs a fresh hash with a stale size and matches no copy of itself. The stored size should be the size that was actually hashed.

Right now UpdateRecordAndDuplicates takes the file, the TTH, the modification time and findLiveCopy. Inside its transaction it reads FileSize and FileSizeHigh back from the File row and uses those for linking. So the size it works with is whatever was catalogued, not what was just read from disk. Duplicates are keyed on size high, size and TTH together. A file that changed length ends up with a key no real copy shares, and finding a live copy before a removal can go wrong too.

The caller already has the file's current size from QueryFileStatus, so I pass it in as a quint64 hashedSize. The function splits it into low and high 32-bit halves for the two columns and stops selecting them. Re-statting inside the function would repeat work and could disagree with what was hashed.

Tests should cover two cases. A file whose size changed after cataloguing gets its new size stored and links with a same-content copy. A size above 4 GiB splits correctly into FileSizeHigh and FileSize.